Under a ThreadSanitizer build, the realtime tests that spawn a child process (the refused case, the RealtimeKit-daemon case and the private-bus RealtimeKit case) do not run cleanly. Once the test process has threads, ThreadSanitizer ends it when it starts another process. These three tests should skip with a clear reason under ThreadSanitizer and keep running unchanged in every other build. That way the sanitizer job is still useful and the normal coverage is not lost.

Each of refusedSaysHowToGrantItOnce, grantedThroughTheRealtimeKitDaemon and grantedThroughRealtimeKit launches something external. That includes the test binary again with kChildArgument, and, depending on the test, dbus-daemon, setpriv, rtkit-daemon or polkitd. By that point the test process already has threads. Under ThreadSanitizer, starting a process from a threaded process ends the parent, so the whole test binary dies rather than one case failing. The existing QSKIP guards only check whether tools are missing or whether the process runs as root. None of them knows about the sanitizer.

I plan to detect the sanitizer at compile time with __SANITIZE_THREAD__, which GCC defines under -fsanitize=thread. I'll turn that into a constexpr bool kept near kChildArgument, so each test checks a plain boolean instead of repeating preprocessor blocks. Clang may signal TSan only through __has_feature(thread_sanitizer), so a clang TSan build probably still needs a look. The check goes first in each of the three tests, ahead of the existing tool checks, so nothing is spawned before the skip. The skip message should name ThreadSanitizer so the reason is clear in the log. Any other test in the file that spawns a process should get the same guard, and that is worth checking. Tests that stay in-process are not affected. To verify, I'll build with TSan and confirm these three report SKIP, then run a normal build and confirm they still execute.